Dragging a spawn dot on the map puts its area on the drop point's map pixel. The position snaps, so a small drag can also shift the axis the pointer never moved, and at high zoom the area lands on the nearest pixel rather than moving by the distance dragged. Instead the area should move by the world distance between where the press and the drop fall on the map, with zero along an untouched axis. When the dots are replaced, for example after an area is removed, no ring, press or drag should carry over to another area, and any dot, including one under the marker, should remain draggable.

Today MapView reports a finished drag through dotDropped with the record's position and the integer map X and Y of the drop pixel. SpawnEditorWindow::moveDot turns those into world values with worldValueOfMap and hands them to moveRecord. So the area is placed absolutely at a pixel centre. Whatever offset the press had inside the dot is lost, and an axis the pointer never moved can still change. The drawn dot follows the pointer itself (m_pointerAt), not the dot's own position, so it jumps to the cursor as the drag starts.

I want a relative move. On press I keep the map position under the pointer (m_pressMapPosition), and on a real drop I emit the world distance between it and the map position under the release. That difference is exactly 0 along an axis that did not move. The new signal, dotDragged, carries doubles rather than pixels, and the window can connect it straight to RecordEditor::moveRecord, so moveDot goes away. moveRecord presumably has to treat its arguments as offsets; that still needs a look. While dragging, draggedDotAt draws the dot at its own screen pixel shifted by the same map-space delta, so the ring and sprite match what the drop will do. The drag threshold leaves this header, though the signal comment still refers to MapGesture::kDragDistance. A drag that wanders out and returns within that distance should count as no move. I also remember which button started the gesture (m_gestureButton) so that no other button's release can end it.

Positions are only indexes into the list, so setSpawnDots must end any PressOnDot or DragDot gesture and drop the ring. Otherwise a release after a removal could move a different area. The caller then gives the ring anew. Separately, the marker label should let presses through: a press on a dot under it places a new marker, and the old label would otherwise swallow the rest of the press.

Tests should drive real window events to cover the marker case. They should pin a full-zoom drag along one axis leaving the other byte-identical. They should check that dragging any dot still works once a record is removed, with no stale ring left.